Today the graphic format registry knows only bitmaps, so icon (.ico) and the metafile's own (.gmf) files cannot be opened by extension. Users can't load these files through the normal picture-loading path. They need to be recognised, each with a user-facing description.

Right now the Registry constructor adds a single file entry, "bmp" with the description "Bitmaps" mapped to the TBitmap graphic class, plus one CF_BITMAP clipboard entry. Anything that looks up a graphic class by file extension therefore finds only bitmaps. The icon and metafile classes probably exist already, but they are never registered. So a load by extension of .ico or .gmf has nothing to dispatch to.

I register two more file entries alongside the bitmap, "ico" to TIcon and "gmf" to TMetafile, which means including their headers here. I take the descriptions from the messages header, using the new kIconDescription and kMetafileDescription strings, and don't write literals. The "Bitmaps" literal stays as it is. The metafile reads only its own format, so I register no other metafile extension and note that in a comment. I leave clipboard formats as they are. A test should check that lookups by "ico" and "gmf" resolve to the matching classes and carry the right descriptions, and that "bmp" still resolves to TBitmap.